The "Index out of bounds" message that FileList throws is typed out as a literal in three places. Other files do the same with their own failure texts. The user-facing wording should live in one shared place. That way support keeps seeing the exact first-release text, and nobody can drift one copy of the wording by editing it in only one spot.

FileList::FileAt, RemoveAt and SetText all check that the one-based position lies between 1 and FileCount(). When it does not, each throws a Failure built from its own QStringLiteral("Index out of bounds"). The same pattern shows up elsewhere: "Invalid picture", "Type mismatch", "Path not found" and "Path/File access error" each sit as separate literals in their own files. Those words matter because support recognises them. So I want them defined once, in a shared texts header under a Text namespace next to the other user-facing strings, and referenced by name.

I could give FileList its own file-local constant, but that would only fix this file and leave the wording scattered across the project. A shared header lets every thrower use the same definition. In FileList the bounds checks themselves stay exactly as they are. Only the message argument changes, and I collapse each check onto one line. The text has to stay byte-for-byte "Index out of bounds". A test should still expect a Failure carrying that message for positions 0 and FileCount()+1 on each of the three methods, and should expect no throw at 1 and at FileCount().